The Director's stats display gets its character-map labels from the neighbour-services interface. Every implementation except the test fake returns null, so stats labels are never created in real builds. Stats labels should come from the label class itself. The services interface should stop carrying this text-creation hook.

Today createStatsLabel fetches NeighbourServices::getInstance() and calls createLabelAtlas() inside the makeLabel lambda. The two production-side service implementations both return nullptr. makeLabel then takes its early return when label is null, so in those builds the stats overlay probably never gets its labels. Only the test fake hands back a FakeLabelAtlas. The service hook adds nothing except a way to fail silently. I'll call LabelAtlas::create() directly and drop the services local.

Dropping the hook means removing the pure virtual and the LabelAtlas forward declaration from the interface, and updating its comment. Each override goes too, along with the fake's labels vector, the FakeLabelAtlas class and its include. I'm keeping the nullptr check after create() in case allocation or init fails. Tests that inspected the fake labels' strings or cell sizes will need rewriting against real LabelAtlas objects. A test should pin down that createStatsLabel produces non-null labels without any service involvement.